Table loads from a bulk data file are slow: every record goes to the server in an INSERT of its own, so a large file costs one round trip per row. Where the statement can gather a parameter array into multi-row INSERTs, records should go in batches of the connection's configured bulk-load batch size. Loading should stay row by row when the batch size is 1, when the bulk-load protocol setting asks for it, or when a column's values may be too long to batch. Nothing users rely on may change: loaded rows, discarded records copied byte for byte, the error tolerance and the log counts.

Today `Loader::run` reads a record, converts each field with `takeValue`, and calls `executeRecord`, which binds the single values and runs the prepared INSERT once. A refused or failed record is copied to the discard file from its start offset, and the tolerance is checked after each one. The behaviour is simple and correct, but it costs one execution per row. That round trip is where the time goes.

My plan is to decide the mode once, after preparing the insert, in a `chooseMode` step. Long column types (`SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR`, `SQL_LONGVARBINARY`), protocol 3, a batch size of 1 or less, or one above `INT32_MAX` keep the load row by row. The batch size is capped at the record count when that is known. Otherwise I set `SQL_ATTR_PARAMSET_SIZE` and ask the statement through `beginMultiRowInsert` whether it gathers the array into multi-row INSERTs. If the array would still run row by row, binding arrays gains nothing, so I put the size back to 1 and keep the old path. I avoid sizing the bound arrays from the described column size, because the unbounded text and binary types report 2 GB. Instead I pool each row's values per column and build equal-sized, 8-byte-aligned elements only at flush time. A cap of 32 MB on the batch's arrays flushes early when a batch of long values would grow too large.

The hard part is failure inside a batch. The execution stops at a failing row after sending the rows before it, so I loop. Each round resets the statuses, executes, settles rows by their parameter status, and marks settled rows `SQL_PARAM_IGNORE` so the next round runs only the rest. Every round settles at least one row. If the statuses account for nothing, the remaining rows count as failed. The execute core turns the errors of a partly run array into warnings, but the tolerance has to count a failed row as an error, just as it does row by row. So I collect the diagnostics in a scratch list and clear the warning flag, except for SQLSTATE class 01.

The discard file needs each failed record byte for byte, so I keep every row's start and end offsets. The last gathered record's end is known only when the next record begins, or at the end of the data. Until then I keep its end open, and a failed last row goes through `discardRecord` as before. If the tolerance is exceeded mid-batch, the rows not yet run are marked not run and taken back out of `recordsRead_`, so the load ends after the record that crossed the limit, as it does row by row. A refused record still takes the row-by-row branch. Any gathered rows are flushed at the end unless the load failed, which keeps their order ahead of a stop.

While I am in `takeValue`, the hexadecimal decoding should use the shared `unhexifyW` instead of the local `hexValue` function. An odd trailing digit stays refused with `MSG_INVALID_HEX_DIGIT`, as it is now. I will copy the units into an aligned buffer first, because the field text may sit at any byte offset.

The tests should run against a server that logs its calls, and count the "ExecuteStatement INSERT INTO" entries to show that a batch is sent as one statement. They should also show that batch size 1 or protocol 3 falls back to one INSERT per record. The data should include delimiters and non-ASCII text inside quotes, nulls, and binary values, and the target table should read back the same as the source. One more case needs a batch the server refuses: its records must reach the discard file intact and be counted in the log.